Several test files reach into internal headers such as the text prefilter, suppression, SARIF report, value checks and check-run internals. They test private helpers like texts_occurring instead of the entry points the rest of the code uses. Those tests pin implementation details, so any reshaping of the internals breaks them even when behaviour is unchanged. The prefilter tests should check the same guarantees through the public requirement-matching entry point: each text is found anywhere in the source, the empty-text cases hold, and the results agree with a per-text search.

Today the prefilter test includes findings/text_prefilter_internal.h and calls texts_occurring(source, texts) directly. That function is an internal helper. The public surface probably takes TextRequirement values and returns a vector of booleans through requirements_met. Because the test is bound to the helper's name and signature, it ties the prefilter's inner layout to its tests. The same pattern is being dropped across the other test files, where suppression, SARIF and check-run tests now go through node_is_suppressed, file_ignores_rule, write_report and run_check.

I want a small local adapter so the existing case tables stay as they are. The adapter wraps each string in its own TextRequirement of Kind::Text with empty extra fields and passes the list to requirements_met. A single-text requirement should be met exactly when the text occurs, so the expected vectors carry over. I need to confirm that brace-initialising the third member with {} fits TextRequirement's actual layout. The empty-source case shows the edge cases: the empty text is met, while "a" and "ab" are not. I can now pass the initializer list straight to the adapter, which takes a const vector reference. I rename the suites from TextsOccurring to RequirementsMet.

The randomized test keeps its small-alphabet generator and its comparison against found_by_find. That comparison is what pins the real guarantee: no false negatives and no false positives compared with a plain find for every text. Repeated prefixes and near misses make this comparison meaningful. The header include has to go, and the public header that declares requirements_met still needs a check to make sure it is reachable from the remaining includes.